The three write dialog classes are still named writePRG, writeMIX and writeFX, which is unlike the project's usual class naming and hard to read at call sites. They should have descriptive CamelCase class names, with the dialogs behaving the same for users.

Today the header declares writePRG, writeMIX and writeFX as thin subclasses of WriteDialog. Each one only passes its UserItemKind to the base constructor. The names look like the Qt Designer form names, not like C++ classes. InstallTransferWindows builds them in a switch on UserItemKind, and the dialog tests construct them directly. I am renaming the classes to WriteProgramDialog, WriteMixDialog and WriteEffectDialog. The constructor signatures and the kind each one passes stay exactly as they are.

I'm not collapsing them into one WriteDialog that takes a kind. The subclasses carry Q_OBJECT, and callers may rely on them as distinct types, so a plain rename is the smaller step. The form names still matter, since the widgets probably use them, so the header comment keeps them next to the new class names. The creation switch in this file and the test rig's make_unique calls and direct construction all need the new names. The existing tests, such as the Verify checkbox test, should pass with only the class names changed. Any remaining references elsewhere, including moc-related ones, still need a look.